Storing a captured artifact hashes its bytes with SHA-256 right on the controller's strand. A screen recording or a high-quality still can run to many MiB. While that hash runs, every other request waiting on the controller stalls behind it. Picture results from tool calls are already decoded off the strand, but they are still hashed on it when they are stored. The wanted outcome is that no large artifact is hashed on the strand. Each stored artifact should keep the same digest it has today, and artifact records should look exactly as they do now.

Today storeArtifact takes a session, the bytes and a MIME type. It computes foundation::sha256 over the bytes and hex-encodes the digest into artifact.sha256, all on the controller's strand because it touches the artifact store. It has several callers. recordScreen stores a recording or an hd frame. runOperation stores a JPEG capture. imageContent stores the pictures that resultPictures pulled out of a tool result. resultPictures already runs on the pool inside operationTask, so decoding is off the strand, but the hash comes later, on the strand, when the picture is stored.

The cause is that hashing lives inside the one function that has to run on the strand. I want to move the hashing out so that storeArtifact only takes a ready digest. Its signature gains a sha256 string, and it keeps doing the uuid, the metadata and the store insertion, which belong on the strand.

The digest can come from two places. For pictures, the natural spot is resultPictures itself, since it already runs on the pool. Each ResultPicture can carry its digest next to its bytes, and imageContent passes it through. That means adding a sha256 field to ResultPicture, probably in the header. For recordScreen and runOperation, the bytes arrive on the strand, so I want a small coroutine, digestOf, that runs the hash through foundation::offStrand on strand_.get_inner_executor() and returns the hex string. The lambda captures the vector by reference. That works because the coroutine frame holds the bytes until the await completes. I considered hashing inside storeArtifact with a co_await. That would make storeArtifact asynchronous and split the store insertion from the call site, which I'd rather not do. A shared sha256Text helper keeps the hex format the same across both paths.

One side effect is that resultPictures now hashes every picture it decodes. In operationTask the decode step currently runs for every result except list_roblox_studios, which means a pool hop even for results with no pictures. I'll add a cheap check, hasImageBlock, that looks for a content array with a block whose type is "image", and skip the pool entirely otherwise. This check reads only the JSON structure and is fine on the strand. I need to check whether forEachPicture finds pictures anywhere other than content blocks of type "image". If it does, this gate would drop pictures, so it needs a look before I commit to it.

Other callers of storeArtifact, if any exist outside these, must be updated to pass a digest. The header changes for the new signature, digestOf, hasImageBlock and the ResultPicture field. The new include of off_strand.h and algorithm for any_of come with it.

Tests should pin down the following. A stored recording's and a stored capture's sha256 equals the hex SHA-256 of their bytes, exactly as before. Pictures stored via imageContent carry the digest of their decoded bytes. A result with no image blocks yields no pictures and no artifacts. hasImageBlock is false for a missing, non-array or image-free content, and true when any block is an image.